The bomb's clearing area does not match the disc it draws. It reaches further down and right than up and left, and for enemies the shift is large. Bullets and enemies should go exactly where the drawn disc covers them, on every side. Enemies the bomb destroys should also sound an explosion, as a shot kill does, because today they vanish silently.

In updateBomb the distance is taken as bombX - b.x + 4 and bombY - b.y + 4, and likewise with 16 for enemies. Without parentheses the half-size is added instead of subtracted. That equals measuring from a point 8 pixels right and down of the disc's centre for bullets, and 32 pixels for enemies. So the test is really "corner within radius of a shifted centre", and it is lopsided. The fix is to parenthesise: bombX - (b.x + 4) and bombX - (e.x + 16), comparing each object's centre against bombRadius + 4 or + 16. The thresholds r and s already carry the half sizes. I'm keeping the rest as it is: the explosion count taken lazily on the first destruction, the fragments, dropOrphanedTurrets, and the last update still acting. I'm also updating the comment to say what is covered.

For the sound, each destroyed enemy plays explosionSound with PlaySoundMem in back mode, the way a shot kill does. The current test asserts no sound, so it has to change. A test should place a bullet and an enemy just inside and just outside the covered distance (for example 25.9 vs 26.1 and 37.9 vs 38.1 at radius 22) at many angles, to pin the symmetry. It should also check that the burst lands at the enemy's centre and that an enemy already gone stays untouched.